The bare archiver (TAvBaseArchiver) needs to write an index of files: their names, sizes, CRC-32 and times, with none of their bytes. No zip reader should take such an index for an archive. The bare archiver should list it, append to it, refuse to extract from it, and rebuild it from its local headers when its directory is cut off. Zip archives and indexes must never be merged into each other, and adding to a zip through the bare archiver must leave that zip unchanged.

Separately, all archivers in a process should share one lock through TAvBaseArchiver::Lock and Unlock. The thread that holds it may take it again. Another thread waits while an add walk holds it. An Unlock by a thread that does not hold it is refused. Both behaviours need tests that keep them from regressing.

The archive tests cover the zip archiver and its in-memory and caller-stream modes, but nothing covers an index written without data or locking across threads. Before I rely on either, I need to read what the bare archiver writes on an add and how it decides whether an entry has data. My plan is to pin both behaviours down as tests first.

For the index, the checks that matter are on the bytes on disk. I write a 5007-byte page, an empty file and, in a second open in mode 2, a note added from a string. Then I assert that the file contains no run of 100 'q' and no note text. That proves the data is absent, not merely hidden behind a flag. The first four bytes must be the index's own local signature. To show no reader is fooled, I run unzip, 7zz and Python's zipfile against the file and expect each to fail. I set a password on purpose: with no data there is nothing to encrypt, so the encrypted flag must stay clear. Each of the three directory entries should carry the right name, the real uncompressed size, a compressed size of 0, the CRC-32 of the real data and the index version. The first entry should also carry the no-data method.

Extraction from the index has to fail loudly. I expect code 8 with a message naming "src/page.htm" and saying it holds no data. The cross-kind rules each get a case. A zip archiver opening the index gets a nonzero code. Merging the index into a zip gives 32, with "holds entries without data". The bare archiver opens a real zip in mode 2, lists it and extracts "a.txt". Its attempt to add "b.txt" gives 32, with "holds zip entries". The zip's bytes must be identical afterwards and the peers must still accept it. Merging the zip into the index also gives 32.

Recovery is the last index edge case. I cut the file just before the first central header and expect DirectoryRebuilt to be true, with all three entries recovered from the index's own local headers. The last one must keep its name and CRC. An index whose directory is intact must report DirectoryRebuilt false.

For the lock, the test runs inside an add walk of two files. On the first OnConfirmProcessFile the handler calls Lock and Unlock, proving re-entry by the holder, and starts a thread that tries to take the lock. On the second file it records whether that thread got in, and I expect false. After the walk, the thread must have got the lock. Unlock from the main thread, which no longer holds the lock, must throw rtl::Exception, and so must Unlock from a fresh thread. One weakness: the recorded false would also appear if the other thread were simply slow to be scheduled. So this case catches a missing lock only probabilistically; it can never give a false failure. A final Python listing confirms the walk still wrote both files.

To support this, CodeOf, which currently lives in the ZipDamage fixture, probably moves into shared test support so ArchiveTest can use it. The file also needs <atomic> and <thread>.